Project load and save failures currently come back only as ready-made English sentences. The desktop program needs to know which failure happened so it can word the message in the user's language. The command-line tools must keep printing the same English explanations.

Today CProject::Save and Load hand back a std::string reason. The desktop program cannot translate such a string, and tests can only check that it is non-empty. I am giving the project code a structured error: an enum for the kind of failure plus the path and, where there is one, the system's detail. An English Text() turns it back into the old sentences. I prefer this to passing message keys around, because the GUI can switch on the enum, and the command line loses nothing. Save's write failure still goes through Flush's string reason, which I copy into strDetail.

This file's RunNew and RunShow, and the analyze command's RunAnalyze, switch from the string to an SProjectError and pass error.Text() to Fail. RunNew keeps its "cannot save the project: " prefix. The tests should check the exact kind, for example NotReady for an unready project. They should also check that strPath equals the path given and that Text() is not empty.